On the smallest window sizes, the settings pages and the karaoke panel lose content. A settings page that does not fit is cut off, and all the user gets is a yellow hint saying "more below — make the window taller". Scrolling with the mouse wheel is wanted instead, as the browser's sidebar already works. Every label and control on a page should be reachable and shown whole somewhere, and a control pressed from a key or controller should come into view. The sidebar should keep its behaviour and its look: the wheel scroll, bringing a new source into view, and the thin scroll bar.

Today the sidebar file handles its own scrolling. DrawSidebar starts from SidebarOffset. When the wheel moves, no control is active, and the pointer is inside the rect, it subtracts wheel × kWheelRowsPerNotch × kRowStepDip. When the shown source changes (ViewKind or ViewIndex differs from LastShown), it computes the stacked tops and calls a local Revealed helper. That helper returns the top if the row lies above the view, and returns top + kRowHeightDip − height if the row runs below it. LayOutSidebar then clamps the offset, and a local ScrollMark draws a 2-dip rounded bar with an 8-dip minimum thumb in Pal.Faint at the right edge. None of this can be reached from the settings screen or the karaoke panel, and those now need the same three pieces.

So I am moving the wheel handling, the reveal calculation and the bar into a shared scroll_view header, and the sidebar will call the shared versions. WheelScroll takes the rect, the current offset, an upper limit and the step per notch. RevealScroll takes the offset, the row top, the row height and the view height, so callers with rows of different heights can use it, not only rows of kRowHeightDip. DrawScrollMark takes the rect, the offset and the max offset. The settings screen clamps its wheel scroll with MaxScroll of last frame's page height, so it needs the limit parameter. In the sidebar I pass INFINITY as the limit, because LayOutSidebar already clamps and returns l.offset and l.maxOffset. Clamping twice against a maximum computed in two places risks the two disagreeing, so I include <cmath> for INFINITY and write a comment saying the layout does the limiting. Stack is now computed once before the reveal branch instead of inside it. It is cheap, and hoisting it keeps the code straight.

A few edge cases need care. WheelScroll has to keep the existing guards: ActiveControlId must be kNoActiveControl and the pointer must be inside the rect. Otherwise dragging a slider while the wheel turns would scroll the sidebar, or a wheel over the library would scroll it. The bar must still draw nothing when maxOffset ≤ 0. The reveal still runs after the wheel, so a newly shown source wins over a wheel notch in the same frame, as it does now. kScrollMarkWidthDip and kScrollMarkMinDip leave this file. I have to check that their values move into the shared header, so the sidebar's bar keeps its look.

Elsewhere, the settings screen swaps its clipped page and "more below" hint for a scrolled view. It remembers each page's height and scroll, and reveals a control pressed by key or controller. The karaoke panel's layout gains singers and scroll parameters, so it can scroll its body as one column once the list has room for too few rows. Both include the same header.

For tests, the main-screen layout test should keep checking that the sidebar scrolls each section and brings a newly shown source into view. At the smallest window sizes it should also check that each settings page and the karaoke panel show every label and control whole at some scroll position, and that the macros panel and the help screen still fit without scrolling.